Pressing Aceptar in the main connection dialog without changing anything should leave the stored settings exactly as they were. Today it does not. A stored FB_PASS that cannot be deciphered shows as an empty box, so saving wipes it. After that, moving the main connection no longer asks for the SYSDBA password it was guarded by. A setting made only of digits, such as a server "0012", probably does not come back as the same text. Untouched values must survive a save, and their text must read back unchanged.

Right now btnAceptarClick builds the password to store only from Edit9. It ciphers the box, or stores nothing when the box is empty. FormShow already leaves the box empty when the stored text does not decipher. But shownDefined_ is still set from the raw stored text, so the dialog knows a password exists while Aceptar throws it away. The settings are also read with GetRegistryData(...).AsString(). That probably lets a value of digits pass through a number and lose its leading zeros.

I'll keep the raw stored text in FormShow as storedPassword_, next to shownPassword_. When the connection has not moved (!Moved()) and Edit9 still equals shownPassword_, Aceptar writes storedPassword_ back untouched. Otherwise the box gets ciphered, and an emptied box still stores nothing. Re-ciphering what was shown would not work: a damaged value shows as empty, so there is nothing to cipher. For reading I'll switch to GetRegistryText(kQuelvaKey, name) here in both lambdas. The same switch goes in the other places that read these keys: the permissions connection, the setting helper, and ConfirmaPasswordPrincipal. That way every reader sees the same text.

A test should store an FB_PASS too short to decipher and FB_SERVIDOR "0012". It then opens the dialog, checks that Edit5 reads "0012" and Edit9 is empty, and accepts with no message. FB_PASS, FB_SERVIDOR and FB_DATOS must read back unchanged. Next it opens the dialog again, changes Edit6 and accepts. That should leave ModalResult at mrNone, because the stored password is still there and no typed one matches it. Accepting should then show fmPasswdPpal last, with nothing stored changed.